The benchmark sources don't follow the project's formatting rules, and neither do several other files. Short functions sit on one line with their braces. Long calls and expressions wrap at a narrower width than the rest of the code uses. Trailing comments are padded into columns. Namespace closers have no comment. Some files use a two-space indent with K&R braces. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn. I want these files to match the configured style, with no change in behaviour, so the formatter leaves them alone.

In this benchmark file, BM_AccelerometerIdle, BM_AccelerometerStill, BM_AccelerometerShaking, BM_Frame1x and BM_Frame2x are one-line wrappers that forward to sampleLoop or frame with fixed arguments. Each one puts its brace and body on the same line. Two other spots wrap early. The std::sqrt magnitude expression in BM_BareAverageAndMagnitude splits across two lines. So does the printf in main that prints each median with its "ms" or "ns" unit. The medians member of MedianReporter has its trailing comment padded out with extra spaces. The other files have the same drift: the allocation hooks use two-space indent, an enum pads its comments into a column, and `} // namespace detail` is missing.

The cause is that the files weren't written to the current formatter configuration. That configuration probably sets a wider column limit, a four-space indent, braces for function bodies on their own line, no short functions on a single line, and a single space before trailing comments. The cleanest fix is to run the formatter itself over the affected files and not hand-edit toward a guess. Then the result is whatever the tool produces, and it stays stable on the next run. I won't touch the configuration to accept the existing layout. Most of the codebase already follows the rule, so bending the rule would cause churn elsewhere.

The edge case here is correctness. A pure reformat must not change tokens. The sqrt expression keeps the same operands and grouping. The printf keeps the same format string, arguments and ternary. The benchmark wrappers still pass the same flags: (false, false), (false, true), (true, true), and 1.0 or 2.0. The comment text stays word for word. In the files with C linkage, the malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign overrides only gain braces on new lines and deeper indentation. Their bodies, including the ENOMEM return of 12, stay as they are.

No functional test applies. The check is that the project builds, that the benchmarks print the same medians and ratios layout, and that a second formatter pass produces no further changes.